A headless user can't sign a profile in to its OAuth 2.0 provider without the tray and windows. We want a terminal way to do it: `portwend --sign-in PROFILE` runs that profile's sign-in in the current terminal and then exits. It should also run beside an already running instance. The help text printed by `--help` should list the new option next to the others.

The message table holds the command line's own texts, which are printed before any window exists. CommandLineUsage lists -U, --headless, --store FILE, --version and --help, each with a one-line description. The command line is gaining a sign-in mode that takes a profile name. It runs on its own, without tray, relay or single-instance check, and exits when done. The usage text has to say so in both places: in the synopsis line as "[--sign-in PROFILE]", placed after --store, and as its own described entry. The description should say the profile signs in to its provider with OAuth 2.0 in this terminal, then the program exits.

The option name plus its argument is wider than the others, so its description won't line up with the existing column. I'll accept that rather than re-indent every entry. The string is getting long, so I'll move the u("...") onto its own line under the key and split the new description across two literals. The text keeps the "\n"-separated shape, and -U keeps its "only as the first argument" note. A test that prints --help should probably check that the synopsis and the new entry both appear. Translations in the language folders may carry their own copy of this text and still need a look.